Starting the netfilter flow source is slower than it needs to be. install() reads each family's current iptables rules only once it is called, and the tools take a while to start. That read could be done earlier, while the process attribution is being prepared, so that startup gets faster. If the rules change in between, installation must still come out right.

Today prepareAttribution() only builds the ProcessAttribution. Later, install() calls installer_->install(), which for each family runs a save and then a restore of the install script built from what was saved. The save cannot depend on the program being attributed, so I can run it early. I'll start it asynchronously in prepareAttribution() and keep a future in the source next to preparedAttribution_, holding an optional snapshot of both families. If the read throws NetfilterError, the snapshot is empty and install falls back to reading afresh. install() uses the future only if it is valid, because prepareAttribution may never have been called.

The risky case is stale rules. A script built from an old snapshot may fail to restore, and a failed restore changes nothing. In that case installFamily reads the family again and retries, instead of failing outright. RuleInstaller therefore needs a current() method and an installFrom() variant, and install() becomes installFrom(nullopt). Tests should cover three cases: a matching snapshot is installed without a second save, a stale snapshot falls back to a re-read, and a failed early read still installs. I should also check whether stop() or the destructor has to wait on the pending future before the object goes away.